The command-delegate tests spell out near-identical assertions one line at a time: callback id rules, resource path lookups, the order of large answers. The start-page query and fragment case sits in its own test beside the resource-path test that uses the same web folder. The result is long and repetitive, and a failing check inside a run of look-alike lines does not say which input broke. I want these tests shorter and table-driven where the checks only differ by data, with every failure naming the case that failed. What they cover must not shrink.

Right now CallbackIdRules runs six separate EXPECT_TRUE/EXPECT_FALSE calls on isValidCallbackId: a 100-character id, a 101-character id, "Echo.cb-1_2", "has space", "quote'" and std::nullopt. ResourcePathsResolveInsideTheWebFolder does four EXPECT_EQ calls on pathForResource. StartPageKeepsItsQueryAndFragment is a separate test that sets "index.html?mode=a#top" and checks isFileURL, path, query and fragment one by one. The large-answer test uses two EXPECT_LT calls to check the order of 'before', 'large' and 'after'. Nothing here is wrong. It is just wordy, and when one of the boolean checks fails, gtest only reports the checked expression and that its value was true or false. The same tidying is going on across the neighbouring test files, so this file should follow it.

For the callback ids, I'll put the cases in a vector of pairs of std::optional<std::string> and the expected bool, loop over them, and use EXPECT_EQ against the expectation. The message streams id.value_or("none"), so the nullopt case still prints something readable. I'll keep the "INVALID" sendPluginResult check below the loop as it is. The resource paths get the same treatment: pairs of const char* name and optional expected path, compared with EXPECT_EQ and tagged with the name. The table includes nullopt for "missing.html", so the optional type has to carry that. I call delegate() inside the loop. That is cheap and matches what the old test did once. If it turns out delegate() is not idempotent, that needs a look.

I'll merge the start-page test into the resource-path test. Both work from the same www folder under dir.file("package/www"), and the merged name says so. I'm replacing the four separate URL checks with one comparison of appUrl()->absoluteString() against platform::URL::fileURL(www + "/index.html").absoluteString() followed by "?mode=a#top". That one string still pins down the file scheme, the path, the query and the fragment. A mismatch also prints the whole URL, which is more useful than four partial failures. The cost is that the test now depends on fileURL producing the same base string the view controller builds. That seems right, because that is the canonical form. ASSERT_TRUE on appUrl() stays in front of the dereference, and the https start-page check after it is unchanged.

For the order of the large answers, one EXPECT_TRUE on before < middle && middle < after, streaming all three offsets, gives a single failure that shows every position. If one find returns npos, the huge value shows up at once. The find(large) check right after stays.

The test still has to pin down the 100/101 length boundary, the allowed punctuation in "Echo.cb-1_2", the rejection of spaces, quotes and a missing id, leading-slash normalisation, subfolder lookups, nullopt for a missing file, and query and fragment surviving on a file start page. Nothing in production code needs to change. I will check that the file includes what the new tables need, meaning <optional>, <vector> and <utility>, and add them if they are only present by accident.